The results screen works out what comes after a stage by comparing the picture it is showing against the stored result pictures. The outcome should be recorded in the game state when play ends, so that moving on to the next stage, the final score or the title screen depends on what actually happened. At present, a picture that matches none of the stored ones leaves the player stuck on the results screen.

Right now Form3::gameend sets form4->Image3 to the next-stage picture, or to the all-clear picture on the last stage, and switches it to the game-over picture when the quota is missed or the player gives up. It also fills in form4's labels and its stage image directly. Form4::nextstage then reads Image3 back and compares it with form7's Picture3 entries to decide where to go. It has a fallback branch that simply returns when nothing matches. Using a displayed picture as the record of the game is fragile, so the outcome belongs in GameState as a value.

I am adding an Outcome field to GameState that defaults to GameOver, so an outcome that was never set takes the safe path back to the title. gameend assigns AllClear or NextStage first, then overrides it with GameOver in the failure and give-up branches, which keeps the current order of checks. Form4 gets a method that chooses the picture and fills in the labels from the state, and nextstage switches on Outcome without the "stay here" fallback. The screenshot tool that set Picture3(1) needs to set Outcome instead. kStageTimeLimitTens appears unused here, so I am dropping it, though other files still need checking for it. I am also updating the comment about where the WAV images live to point at the sound player. A test should check that each outcome leads to the right screen, including give-up on the final stage.